When a window hook throws today, the exception escapes from Perform or the window procedure. It should instead be reported by the application where the message came in, and the control should keep working. An exception thrown by the control's own WindowProc must still reach the caller unchanged, not be mistaken for a hook failure.

The header promises that the application reports what a hook throws. In practice, RouteMessage only calls hooks_.back()->HookProc, so whatever is thrown goes straight up to the caller. At that point it cannot be told whether the hook failed or whether the control's WindowProc, reached through CallPrevious at the bottom of the chain, failed. I want to catch hook failures in RouteMessage and hand them to Application->HandleException, without naming the control, because it may already be gone. The control's own exception has to pass through untouched. So CallPrevious wraps whatever WindowProc throws in a small carrier struct holding an exception_ptr, and rethrows one that is already wrapped. RouteMessage unwraps the carrier with rethrow_exception and treats anything else as a hook failure. I could have marked failing hooks with a flag, but that would miss hooks that rethrow. The comment at the top of the header needs updating to match.

Separately, hooks should see the window's WM_DESTROY while the object is still whole. So TWinControl::BeforeDestruction destroys the handle first, and StdWndProc has to let the destroy messages through when hooks are present. The tests should cover three things. A throwing hook is reported once through Perform and once through SendMessage, and later pings still work. A throw from the control's WndProc surfaces as std::logic_error, with no extra report. Two hooks see WM_DESTROY newest first, then "freed" newest first.